On large goods tables the main send to a register is slow. Before anything is written, it builds a fully sorted scratch copy of the goods along with an index of that copy. It then reads the whole copy back from disk to produce the file.

The send should do much less work, with no change to what it produces:
- the same records, in the same order, for the register;
- the same progress bar;
- the same record of what was sent;
- the same refusal to offer a half-written file when a database error occurs.

Today `main_send` calls `make_sorted_copy(run)`, which leaves the sorted copy open in `kSortedCopyArea`. The walk then runs `go_top`/`skip` over that table, feeding `ass.recno()` and `ass.record_count()` to the progress bar. `RYSUNEK` does not take the position from its caller. It looks up an area called "ass" by name and reads `recno` and `record_count` from it. Each accepted good is logged through `record_sent`. Both the error path and the normal path close `kSortedCopyArea` by hand.

The cost comes from the shape of the pipeline. The goods are already sorted in runs and merged, but the merge result goes to disk, gets an index that nothing uses, and is then read back a second time. I want the walk to take goods straight from the merge. A `SortedGoods` object gives `next()` (an empty view once the goods run out), `position()` and `count()`. Each good still goes on into the sorted copy as it is taken, so the copy exists afterwards but is never reread. When one run holds everything, the goods come from memory. I could have kept the copy and only dropped its index, but the read-back would remain.

That change has knock-on effects:
- `RYSUNEK` can no longer depend on an "ass" area existing. It takes `recno` and `count` as arguments, and `Progress::update` passes through what it already has.
- `GoodsFields` is built from the goods table in `kGoodsArea` instead of the copy. This assumes the copy keeps the goods table's field layout and offsets. That is probably true, but I need to confirm it in the copy's creation.
- Logging goes through `run.sent`, with `expect(total)` called up front so rows can be appended in batches instead of one at a time.
- The manual closes of `kSortedCopyArea` disappear.
- I also put the stray `}out.finish();` back on separate lines.

On edge cases:
- `sorted.close()` stays inside the try block. A failure while finishing the copy then takes the same `DbError` path: the output is finished, the error is handled, and the function returns false, so the register is not offered the file.
- An empty goods table has to yield an empty view on the first `next()` call.
- Real records are never empty because a record has a length, so the empty-view sentinel is unambiguous.
- The progress position has to climb to `total` in step with the merge.

Tests should check that:
- the file matches the old output byte for byte on multi-run and single-run tables, with the same count;
- the sent records match as well;
- a table with zero goods produces an empty file;
- the final progress reads 100%;
- a database error mid-walk returns false and leaves no partial transfer offered.